The test that checks a circulator in fast mode waits longer around a mode change has a timing assertion that does not match how SetRunning actually paces its commands. It measures from the moment of the call and ignores the guard still left over from opening the port. As a result, the bound it checks is looser than the real schedule. The test should pin the full expected span so that a regression in the pacing is caught.

Today the test reads the monotonic clock just before SetRunning(true). After the call it adds guardRemaining() to a second clock reading to find when the guard ends. It then expects that span to be at least kFastGuard_ms + 2000. That leaves out two things. First, a guard is probably still running from Open, and the status query that SetRunning sends can't start until that guard is over. Second, the mode change goes out one fast guard after the status query. The 2000 ms pause is counted from the end of that change's own fast guard. So the real span from the earliest possible status query to the end is two fast guards plus 2000 ms, and the current assertion is too weak to catch a missing guard.

I'll anchor the start at readBefore plus the guardRemaining() value taken before the call. That is the earliest moment the status query can go out. I'll compare the end against that with 2 * kFastGuard_ms + 2000. The start is read before the call and the end after it, so if the test runs late the measured span can only come out longer, never shorter. That keeps the lower bound sound without making the test flaky.